The doc comment above the declaration of placeMarkers has one line that runs much longer than the lines around it, which is awkward in editors and diffs. The comment should wrap to the same width as the surrounding comment lines while keeping its wording unchanged.

The comment explains that placeMarkers builds the layout from the sightings, linked (linkMarkers) and adjusted (adjustLayout). It then marks the most loosely placed marker beyond LOOSE_PLACE_SHARE in `loose` and repeats without that marker's sightings until none is loose. It returns the first failure's status, which is NoLink when, once the loose ones are left out, none is linked to marker 0. The line that starts "again without its sightings" carries on past the column the other lines respect. The likely cause is that the sentence about the failure status was added later and never rewrapped.

I am only moving the break. "The first failure's status" stays on the line that needs it, and the parenthetical goes onto its own comment line. Every word stays the same, and the declaration and its parameters are untouched, so behaviour cannot change and there is nothing for a test to check. I may glance at the other header comments in case they have the same problem, but that is outside this fix.